The battle narrator's banners (the rule, the title such as "BATTLE PHASE" or "LV.UP", then the rule again) are passed to the output as several separate phrase arguments. Each fixed piece is handed over on its own even though together they form one unchanging block of text. The banner and its title should reach the output as a single fixed phrase, so adjacent constant text goes out as one copy. What the player sees must stay exactly the same.

Right now `out.putIn<Form>` gets `bannerRule`, the title phrase and `bannerRule` as three arguments, both at the start of battle and in the level-up block. In the level-up block, the text "lvが上がった。\n追加ステータス。HP:+" is a fourth separate piece after the closing rule. All of these are compile-time `PhraseOf` literals, so splitting them is probably a cost with no benefit: each one becomes its own piece of output where one would do. I want them joined at compile time. Concatenating into a runtime string would give up the per-encoding `PhraseOf` form (cp932 and utf8), so I'm adding a consteval `operator+` on two `PhraseOf`s that builds a new `PhraseOf` over a joined `Literal`. That needs a `Literal` constructor that takes two literals and copies both byte runs. Its static_assert checks that the sizes add up, accounting for the single terminator.

At the call sites I chain the constants with `+` up to the first runtime value. That means the rule, title and rule in the battle and log banners, and in the level-up block everything through "HP:+". The runtime arguments (`opponent.name`, `gains.hp` and the rest) stay separate. A test should check that the joined output is byte-for-byte the same as before in both encodings. It should also check that a three-way join keeps the order and has no stray terminator at the seams.